The video settings dialog lets users adjust exposure but has no way to set the camera's focus, so anyone with a UVC camera that supports manual focus has to use other tools. The dialog should show a focus control that reads the camera's range and current value and lets the user set it.

Today CVideoSettingDlg::BuildControls fills the property grid with the picture property rows and then hands the following rows to ExposureControls. FillDialog clears the resolution list, refreshes the exposure controls, and returns early when ProcAmp() yields no camera. Nothing covers CameraControl_Focus, even though the UVC backend probably maps it onto the absolute focus control and turns autofocus off when a manual value is set. A test should pin that down: GetRange fails on a camera that has no focus control, it reports the range, step and default on one that does, and Set with the manual flag stores the value and leaves autofocus off.

I'll put focus in a row object of its own rather than growing ExposureControls. It sits in the grid just below the exposure rows. To avoid hardcoding that offset I'll have ExposureControls expose its row count (mode, then time) as a constant. The dialog keeps a raw pointer, since the row is parented to the property group, and offers a Focus() accessor for tests. Fill takes the raw camera pointer and runs before the early return, so a missing camera still resets the row.